The visual score report shows which characters a candidate missed or typed wrong, but not how to type them. A learner who missed 鑫 still has to look up its code elsewhere. When the report is run with an input method, named by the user or found in the keyin record for that candidate and part, each missing or wrong mark and each row of the mistake tables should give the character's keys and radicals in that method. If the method has no open table, or its table is not installed, the report should still be written and should say why the codes are absent.

The HTML report draws marks with ReferenceCell and TypedCell, which MarkedText calls through a CellWriter function pointer for each marked character. It also builds two tables in MistakesSection: wrong characters (原文, 打成, 次數) and missed characters (字, 次數). None of these knows anything about input methods. The report struct now carries a CharacterCodes with the method name in UTF-8, a map from char16_t to its shortest KeyCode, and a "missing" explanation. The HTML writer has to read that data and render it. The JSON writer already adds a code object in the matching places.

I pass the codes down the call chain explicitly rather than reaching for a global. LinesSection hands report.codes to TypedLineBlock, which passes it to ReferenceRow and TypedRow, then to MarkedText, and on to the cell writer. The CellWriter signature therefore gains a const CharacterCodes& parameter. That is a little noisy, but the writers stay pure functions of their arguments. The alternative is a member or static variable, and the rest of the file is free functions, so that would be out of place.

On the marks, the code goes on the element as attributes. data-code holds the keys, for scripts and tests. A title holds "method keys names" so a hover shows it, like the existing title on the beyond span. Only the expected character matters, because the learner needs to type what was meant. So the missing span and the wrong ruby get the code, and the extra span gets nothing. The wrong-character branch in ReferenceCell, the expected span, stays bare, because the ruby in the typed row already carries the code. I use two helpers. CodeText returns an empty string when the character has no code, for example punctuation the table lacks. CodeAttributes then emits nothing for such a character, so no empty data-code appears. Keys and names are UTF-8 in KeyCode, so I decode with DecodeUtf8 and escape through html::EscapeAttribute.

In the tables, a column headed "<method>字碼" is added only when codes.method is non-empty. Each row then gets the code, or "—" when there is none. A missed entry is a string that can be two units for a character outside the Basic Multilingual Plane, and the map is keyed by char16_t. So only single-unit entries are looked up, and the rest show "—". The header vector is built per table and extended the same way, so header and row widths stay equal.

When codes.missing is set, meaning a method was asked for but its table could not be had, a note paragraph says so before the tables. The text is escaped, and the report is written anyway. I place it inside the branch that has mistakes, since with nothing to code there is little point in the note.

The end-to-end test should check several things. With 倉頡 and tables present, the HTML contains " data-code=\"" and the header text 倉頡字碼. With 嘸蝦米 or a missing table directory, the page still exits 0, contains the explanation, and has no data-code at all. It also helps to confirm that an uncoded character yields "—" in the tables rather than an empty cell.